When a table's rollback journal is replayed after a crash, its contents are trusted too readily. Entries are checked one by one, so whole entries copied from another journal still pass. A journal that belongs to a different or since-rebuilt table is still applied, and so is a record index past the rows the table had. A link sitting at the journal's name is followed. Recovery should apply a journal only when it matches the table it is found next to. Otherwise it should refuse with a clear message, change nothing and leave the journal in place. Existing first-version journals must still replay.

Today RecoverTable opens the journal read-only and accepts it only if it begins with the "CVJRNL01" magic. It takes the header length, record length and size from the fixed head, opens the table, and then walks the entries in a single pass. Each entry is read and its FNV-1a checksum is compared against the eight bytes that follow it. The first mismatch is treated as the torn tail. Each entry that passes is written straight back at tableHeader + index * recordLength, with tableHeader taken from bytes 8–9 of the saved header. Every entry's checksum stands alone. Nothing compares the saved header with the table's current one, and nothing bounds the index. Records can therefore be overwritten, or the file grown, before anyone notices the journal is foreign.

For order, I want each entry's checksum seeded with the previous one, and the first seeded with the head's checksum. The chain then covers the journal from its first byte, and a stray entry cannot be spliced in. I'll give checksum an optional seed that defaults to the FNV basis. appendChecksum will return the value it wrote. Transaction::protect will carry the running value in a new chain_ member. It starts from the head's checksum when the journal is created, and chain_ is updated only after the block is written and synced, so a failed write does not advance it. The magic moves to "CVJRNL02". "CVJRNL01" stays readable and is checked with the plain basis, because a journal left by the earlier build must still roll back. I still need to look at where chain_ is declared and make sure it is reset whenever the journal is discarded.

I'll split replay into two passes instead of validating inside the write loop. The first pass collects the indexes of the entries that chain correctly. A check then decides whether the journal fits the table. Only after that does a second pass reread each entry and restore it. Validating as I go would leave a half-written table whenever a late entry proves bad.

The check has five parts. The saved header must agree with the journal: its header length at bytes 8–9, its record length at 10–11 and its count at 4–7. The saved size must cover headerLength plus count times recordLength. The table must be a regular file at least as large as the saved size, because a change only appends. Its current header must equal the saved one apart from bytes 1–7 (the date and the count), with a count no smaller than the saved one. Every collected index must lie in [0, savedCount). Any failure throws an Error that names the table, the journal and the reason, says the table can't be used until the journal is moved aside, and leaves the journal where it is. After that check, headerLength can serve as tableHeader directly.

Both opens get O_NOFOLLOW. In recovery, an ELOOP means a link sits at the journal's name. I unlink that link and return, since it isn't a journal. When protect creates the journal, it fails through writeFailed rather than writing wherever the link leads.

Tests should cover several cases. Two whole entries swapped or copied from another journal must stop the chain. A journal paired with a table whose header differs must be refused, with the table byte-identical afterwards and the journal still present. The same holds for a journal with an index at or beyond the saved count, and for a table shorter than the saved size. A version-01 journal must still restore its records. A symlink at the journal path must be removed without touching its target. A torn last entry must still be skipped while earlier ones are applied.